The statistics window's approved-image test never shows a player whose only round had no hits. For such a player there are no reaction times to show, and nothing fixes what the window looks like then, so a regression there would go unnoticed. The test should add such a player, placed among the others in the player chooser, and compare that view with its own approved image. The existing views (empty, problem, one hit, a few rounds, many rounds) must stay covered. Beyond that, the test should be no harder to run than it needs to be.

The test `statisticsLookAsApproved` fills a history with 442 rounds, for i from 0 to 441. Rounds below 400 go to Вася, those from 400 to 440 to Коля, and 441 to Петя. The number of hits is i % 40, and one reaction time is recorded per hit. After `reload`, combo index 0 is Петя, the last to play, with one hit. Index 1 is Коля ("statistics-few") and index 2 is Вася ("statistics"). No player has only rounds with zero hits and an empty reaction list, so that state of the window is never compared with an image.

I can get that player cheaply by giving round 440 to a new nick, Маша. Since 440 % 40 is 0, the round has no hits, the misses count i % 40 + i % 5 is 0, the accuracy formula gives 0, and the reactions loop runs no times. Коля is left with rounds 400 to 439, which is exactly 40. I will update the comment to say 40 instead of 41. His reaction times still come from the narrow modulus 61, so he stays quick to react. I keep the nick choice in one chained conditional on a local `nick` because a third branch in the inline ternary makes the aggregate initializer unreadable. I do not want to add a separate round after the loop, because the chooser seems to order players by last play. Slotting Маша at day 440 places her second: Петя, Маша, Коля, Вася. Each index then moves up by one. Index 1 gets a new "statistics-none" image, index 2 becomes "statistics-few", and index 3, reloaded, stays "statistics".

I also drop the `show()` calls and the `ignoreMessage` for the propagateSizeHints warning on both windows. `grab()` should render a widget that is not shown. Showing it only brings a message from the platform plugin, which probably depends on which plugin runs the test, and the test then has to expect it. The approved images for the empty and problem views must still match without showing. I need to check that, and regenerate them only if they truly differ.

The new approved image has to be produced and reviewed. It should show the one zero-hit round with no reaction-time histogram and no crash or leftover from the previous player. It should also show zero accuracy rendered sensibly.